After an upload, the exchange dialog cannot show that the rollout is reading devices back to confirm the new version. The run can now wait after the last upload pass and then run a verification pass. During both the wait and that pass, the dialog's phase line has no fitting text; it either shows nothing or wrongly reports a retry pass with its countdown. The phase line should say when version verification is under way and how many seconds remain before it starts. Operators need this so they can tell a version check from a retry.

Today show_phase switches on Rollout_phase and picks a translated string for canary, main, retry, waiting and finished. The waiting case always formats phase_waiting with retry_pass(), retry_passes() and the seconds left from next_pass_ms(). The rollout is gaining a verify phase, and it also uses waiting for the pause before verification, which it reports through waiting_for_verify(). With the current code, that pause would be described as "повторный проход %1 из %2 …" with stale retry numbers. The verify phase itself has no text at all.

I am adding two Tr strings: phase_verify for the pass itself, and phase_waiting_verify, which carries only the countdown. In the waiting case I check waiting_for_verify() first and break out early. That way the retry text stays untouched for real retries. I could have added a separate phase enum value for the verify wait. I don't, because the rollout header already chose to keep one waiting phase and distinguish the two waits with a flag. The countdown keeps the same rounding as the retry text: it rounds up to whole seconds and shows 0 when the deadline has already passed. The two waits therefore read consistently as time runs out.

Both new strings also need to go into dialog_exchange_clear_translation's texts array, or a language switch would leave them cached. I still need to check whether the finished summary should show skipped_current() and verified(). A test should cover three things. During the verify wait, the phase line shows the verification countdown and not the retry text. During the verify phase it shows the verification text. After a translation reset, the new strings are cleared like the others.